Under the wx/GTK backend, edits, statics and list boxes in dialogs ignore the colours their parent window sets through OnCtlColor. A dialog that colours a label or a read-only edit shows the toolkit's default colours instead, so ported dialogs look different from how they look on Windows and lose the cues the colours give. These controls should take the parent's colours and follow them when they change.

Today the peer base class in this header holds only the window, the widget, the outer window and the tooltip. Nothing ever asks the parent for a control's colours, so every wx control keeps the toolkit's defaults. I'm also declaring OnCtlColor on CWnd and a control_colours helper that sends the right WM_CTLCOLOR* message. What is missing is the point where a peer asks. I'm adding refresh_colours, a parent_colours_ opt-in flag, and the last applied text and background colours. Remembering those lets me call SetForegroundColour, SetBackgroundColour and Refresh only when something actually changed, so repeated invalidations don't cause repaint storms. I also add a free function, refresh_control_colours, that walks a window's children.

Timing is the tricky part. A dialog's OnInitDialog usually sets up the brushes, so I only ask once the top-level window is shown. After that I ask again on show, invalidate and set_text, and a wxEVT_SHOW on the top-level window walks every child. An invalid colour means the toolkit default is restored. The parent's handler might destroy the widget, so the code checks for a live widget after the call. For now statics opt in. A test should check that a static picks up its parent's colours once the dialog is visible, and that clearing the brush puts the defaults back.